Tests that drive the game's window with xdotool's pointer are flaky. A click or move can finish before its events reach the window, so the next frame may not see them. A move to where the pointer already is produces no event at all. Every pointer input should show up in the window's events by the next frame, however loaded the machine is.

Today cXdoPointer only holds the window's X id. moveTo, press and release each run xdotool and trust its exit code. xdotool exits once the X server has accepted its input. That says nothing about whether the server has handed the resulting events to SDL's connection, so a busy machine can leave the events undelivered when the test looks for them. A round trip on the window's own connection settles this: once the server answers there, it has already queued every event the input produced. So the pointer also needs SDL's Display, which I forward-declare as _XDisplay so this header doesn't pull in Xlib. It then calls the display-taking xdotool overload, and a null display falls back to plain xdotool.

I'd rather not use --sync. It hangs when the pointer is already at the target. A moveTo to the pointer's current spot also makes no event, for example where an earlier test left it, so I first move one pixel aside and then onto the target.

Every place that constructs a cXdoPointer has to pass the display too: the fixtures and the in-process game, which exposes getWindowDisplay. A test should check that a click is seen on the very next pump even when the pointer already sits on the target.